Two test files each carry their own copy of the same helper, which redirects file descriptor 1 to a scratch file while running a callback and returns whatever was printed. One is a local `standardOutputOf` in the library tests; the other is a `capturedStdout` defined in the output tests. Any fix to this fiddly fd-juggling code has to be made twice. There should be one shared stdout-capture helper that every test can use.

Right now the library test file has `standardOutputOf`: it flushes stdout, dups fd 1, opens a file in a `ScratchDir`, dup2s it over fd 1, runs the callback, then flushes, restores and reads the file back. It returns "cannot capture" if dup or fopen fails. The output test file defines `capturedStdout` inside `namespace ovotest`, and its body is the same line for line except that it names `ScratchDir` without the `ovotest::` prefix. The natural home for it is the shared test header that already defines `ovotest::ScratchDir`, which the helper relies on. I'll make it an `inline` function there so each test binary can include it without a duplicate-symbol clash. That header then needs `<unistd.h>` for dup/dup2/close, plus `<functional>` and `<sstream>`.

In this file I delete the local copy and call `ovotest::capturedStdout` in `PrintfAndFormatInTheMainPassOnly`. This file probably no longer needs its own includes for those headers, but I'll check before trimming them. In the output tests the definition goes away and only an empty `ovotest` namespace is left, which is harmless. The behaviour stays the same, including the flush order and the "cannot capture" fallback, so the existing expectations still pin it down. Those are the formatted printf/format lines in the main pass and empty output when `derivPass` is 1. No new test is needed.